Report groups can currently only force a page break for every group. A group that starts near the bottom of a page gets split across two pages even when it would fit whole on a fresh one. I want a per-group option: a group that doesn't fit in the space left starts on the next page. A group taller than a page should still start a page and run on.

Today step() pulls rows straight from m_source and hands each one to processRow. processRow opens group headers from the level that changed. The only page-break rule there is newPage, which closes an open page that already has body. To know whether a group fits, I need its full height before placing its header. Since the source only moves forward, I have to read ahead. I'll add a std::deque m_ahead to the header and route step's reads through nextRow, so rows that were read ahead are served again, in order, before the source is read further. groupHeight measures the group on a probe copy of m_ctx. It adds up inner headers, details, the footers and headers of inner groups whenever an inner key changes, and closing footers. It stops at the first row whose keys up to this level differ.

The break only applies when the page is open and has body. Without that condition, a group taller than a page would close an empty page over and over. The new keepTogether flag goes on ReportGroup. A test should check three things. Without the flag, the second header stays on page 0. With the flag, it moves to page 1. An oversized group starts on a new page and runs over the following one.